When the irregular polygon's derived values are refreshed, the code first collects the affected slots into a temporary list and only then turns them into a mask. This extra bookkeeping should go, with exactly the same controls refreshed as today.

Today ShowIrregularDerivedValues runs a small lambda for the diagonal, alignment and top values. The lambda skips values that are not derived. It also skips the edit the person is typing in, when that text is blank or does not read as a decimal. Otherwise it pushes templates::SlotOfEdit(edit) into a std::vector<int>. After the three calls, a loop copies those slots into a templates::SlotMask, and ParametersToControls(mask, LastItemIndex) runs only if the mask has any bit set. The vector exists only to be turned into the mask, so it costs an allocation and a second pass for nothing. I can declare the mask up front and have the lambda set the bit directly.

Order never mattered, because the mask is just a set of bits. The bit is set with the same size_t conversion of the same slot number, so anything set() does with that index stays as it is now. The filtering rules and the any() guard do not change. A test should pin down a few cases. With the diagonal trigger and blank or non-numeric text in Edit13, that edit is not refreshed while the other derived values still are. When nothing is derived, ParametersToControls is not called at all.